The plain invoice window trusts its own copy of the stored row too much. After the first print stores the invoice, every later print rewrites that row from the window's boxes. If someone at another workstation changed the same invoice in the meantime, their edit is lost without a word. The VAT invoice window has the same gap. A later print should notice that the stored row has changed since this window last showed it and ask before overwriting it. If the user declines, the window should show what is now stored, laid out just as the browsing window lays it out.

Today `storeInvoice` works one of two ways. On the first print it calls `addNew`, writes the date, the boxes and the contract link, calls `update`, and then takes `storedRow_` from `lastModified`. On a later print it moves back to that row with `setBookmark`. It says the invoice is gone when the row has vanished, reports `errorText` when the move or `edit` fails, and otherwise writes the same fields and updates. Nothing compares the row with what this window last saw, so a later print simply replaces another workstation's changes.

The record-step helpers already express the guard I need: remember a stamp of the row as shown, then before saving check it and ask. So I keep a `shown_` stamp. The first print goes through `addShown`, which performs the add and hands back the key, where 0 means it failed. It probably also records the stamp, so the first rewrite has a baseline. Later prints go through `saveOverShown`, which gets the same gone text to use if the row disappears. It runs the edit-and-write step only when saving goes ahead. When the user chooses not to overwrite, it calls back to redisplay the stored row. I move the field writing into one local lambda so both paths write the date, the boxes and `dnumb` the same way. The contract link still comes from the main window and becomes null when that window is blank or closed. I could have written the comparison and the question inline, but the VAT window needs exactly the same flow, and the helpers keep both windows' wording and behaviour the same.

Redisplaying needs the plain-invoice display code that currently lives in `fact_look::ShowCurrentInvoice`. I lift it into a shared function in the plain invoice record code that fills the date and boxes and returns the currency. The look window then calls it, and the make window's `showStoredRow` reads `data` plus the plain boxes into a `ShownRow`, shows them, and refreshes `shown_`. The number label deliberately keeps the number foreseen at opening. If the read fails, I report it with `showFailure` and leave the boxes alone. On the VAT side I do the same by moving the display code into `VatInvoiceWindow::showStoredInvoice` and giving `factdds_make` its own stamp and `showStoredRow`.

There are edge cases to watch. A bookmark failure still reports `errorText`, and a missing row still reports the gone text before any question is asked. The function returns true only when the result is `SavedOver::Stored`, so a declined overwrite counts as a print that stored nothing. Whether `addShown` cancels a refused add the way the VAT path used to with `cancelUpdate` still needs a look.

A test should cover these cases. An untouched row saves with no question. A row changed elsewhere triggers the question. Declining shows the other workstation's values and updates the stamp, so an immediate second print does not ask again. Accepting overwrites the row. A deleted row gives the gone message, and the first print still sets `storedRow_` and `firstPrintDay_`.